Form_Activate should fire whenever a form becomes the active window of the program. That includes switching focus from one form of the program to another. It should not fire when a window that is not a Form, such as a message box or plain widget, opens and closes and focus returns. VB code relies on these semantics to refresh state on activation.

The Form class exposes a virtual Form_Activate hook. My guess is that today it fires only once at first show, or on every Qt activation event, including focus coming back from any foreign widget. The semantics wanted are VB's. Activate runs when a form becomes active relative to the program's other forms. A transient non-Form window going away and focus returning to the same form does not count. So I need to track the last form that was activated and fire only when the newly active window is a different Form. Activations of non-Form widgets should be ignored, leaving that tracking untouched. I need to check how the runtime hooks window activation, probably via an event filter or the QEvent::WindowActivate handling in Form.

The test shows one form and expects one activation. It then shows a second form and expects that form to get one activation too. It reactivates the first form and expects a count of 2. Next it shows a plain QWidget, activates it, hides it, and reactivates the first form. The count must stay at 2. Some platforms, such as offscreen ones, never activate windows, so the test skips when isActiveWindow is false after the first pump.